When the same picture appears in several objects, or is loaded from two files with identical contents, the PDF export embeds it once for each copy. Only the very same loaded image is shared across pages. The output is larger than it needs to be. Any one picture should be stored in the PDF only once, however many places print it.

PaintImage hands cairo a unique id for each pixel image so the PDF backend can store it once. Today that id comes from the address of the Image object. Reusing one Image on every page shares it, but two objects that each load the same file hold separate Image instances with different addresses, so each gets its own copy in the PDF. The id has to follow the picture's content, not its location in memory.

The Image struct is gaining a digest of the encoded bytes, probably computed wherever images are decoded; that still needs a look. I'll build the id from that digest and add the width and height as a guard, since equal digests with different sizes would mean different pixel data. A default digest of 0 is a risk: any image left with it would share an id with others of the same size. So every loader must actually set it. The comment above PaintImage should say the id now holds across objects as well as pages. A test should export two objects that show the same picture and check the PDF holds one image stream.